The sign-in flow's custom snack bar sets its colours directly: plain black for the background and a hand-written red accent for the text. Other sign-in and calendar code does the same. These colours should come from the app's shared palette so the look stays consistent and can be changed in one place.

In SignInFlow::customSnackBar I set SnackbarStyle's background to Qt::black and its textColor to QColor(0xFF, 0x52, 0x52), with a comment calling it a red accent. The same bright red is needed for warnings on the primary colour elsewhere in the sign-in screens. The light red error colour and the dark calendar greys are hard-coded in the same way. I am gathering all of these into the colors namespace. For the snack bar I will use colors::blackColor and a new onPrimaryAlertColor with the same 0xFF5252 value, so the rendered output should not change. I am not using the existing snackbarColor and snackbarTextColor pair. That pair is a dark grey bar with light text, and this snack bar deliberately uses black with red text.

The file needs to include utils/colors.h. It should also be checked that blackColor exists in that header. The 5000 ms duration and the letter spacing stay the same. A test should check that the style keeps an opaque black background and the text colour 0xFF5252.